When writing summary information to a plain (non-structured-storage) file fails, the test only checks that an error dialog appears. It should also confirm that the failed attempt leaves the file's original contents untouched, since a failed write must not damage user data.

The test AFileWithoutStorageOrNoFileIsNotWritten calls WriteSummary on a list pointing at a plain file. It expects false and exactly one dialog saying "Could not open file entry to save Summary Information." That covers only the user-visible failure. It does not show that WriteSummary left the file alone. An implementation that truncated or converted the file before giving up would still pass. The `plain` file presumably starts out holding "just text", but that needs a check where it is set up.

So after the dialog assertions I want to reopen `plain` read-only with CreateFileW, wrapped in CFileHandle so it closes itself, read into a zeroed 64-byte buffer, and compare the bytes read to "just text". Building the std::string from the count `got` keeps the check exact even without a terminator. The read must happen before the empty-list case so the two checks stay separate. That case needs no file check, since there is no file.